When a pilot picks a runway end into a takeoff case and then types over only its length, the airport line is dropped to the "Airport Name, Location" prompt, even though the heading still names that end. The line should stay, and a Transfer to landing should still take off that end's displaced threshold. The same holds after a restart. But the saved settings cannot tell which end or threshold a typed length sat under. So after a restart, a landing case handed on from that takeoff case must show an unknown length and threshold, never the whole runway with no threshold taken off.

Today a takeoff edit that changes any runway figure of a pick seems to sever the case from its airport line. The restart row "takeoff_length_typed_over" in AirportLineAfterRestart expects `cases::AirportLinePrompt` after 5904 is typed into `item::RwyLength`, just as it does for an emptied elevation or a landing heading or slope typed over. That is too strict for the takeoff length alone. The takeoff window shows the whole runway, and what ties the case to an end is its elevation, heading and slope. A shorter length typed by the pilot does not change which end the heading names. So I want the line kept, and the row renamed to "takeoff_length_typed_over_keeps_it" and expecting "LSZS - Samedan Airport". The other edit rows stay on the prompt.

I will make the form recognise a takeoff pick whose length alone differs from what the pick wrote. The line must be empty or still the one the pick wrote, and the stored runway figures must still be the pick's, not those of a worksheet or a transfer since. It is tempting to just stop clearing the line on a length edit. But then a worksheet, or an edition installed later, could pass off a runway it does not really know. A file cannot tell a typed length from one written by an edition since replaced, so a worksheet opened later has to be treated as a runway no end gives. The takeoff open path probably needs to record that, with the hand-on tests' worksheet expectation becoming an unknown length.

The restart is the edge case this file pins down. The settings keep the line and the typed length, but not which end was picked or its threshold. So after reading them again, nothing may hand on the full runway as if it had no displaced threshold. I am adding a `LengthTypedOverThePick` value to `Between` in EndAfterRestart. It types 5800 into case 2's `item::RwyLength` after the pick and before `SaveSettings()`. I am also adding a DSPL position 1 takeoff row, "takeoff_length_typed_over_the_pick". It expects "unknown", "DTHR\r\nunknown" and "unknown", the same outcome as the row where another elevation was typed.

Elsewhere, the database-install path has to tell the pilot what happens to a typed-over pick. A surviving end keeps its installed threshold, a vanished end gets an unknown one, and the typed length itself stays. The tests should pin three things: the kept airport line after a restart, the unknown figures when a typed length was saved, and the other edit rows still giving the prompt.